Several tests start helper programs such as openssl, xwininfo, a python AT-SPI reader, pdftoppm, chmod and chown. Some drive QProcess by hand, each with its own waiting, output reading and error reporting. Running a helper should go through one shared helper that returns its output, standard error and a readable failure message. Then timeouts and failures are handled the same way everywhere.

Today the shared runCommand only returns an int exit status, -1 when the program could not start. Tests that need the program's output, a longer wait or a working folder cannot use it. So stackingOrder, the screen reader test and runOpenssl each build their own QProcess and pick their own timeout. runOpenssl sets a working folder and builds its own qFatal text. I am widening runCommand to return a CommandResult holding exitCode, output, errors and a prepared failure string. It also takes an optional timeout and folder. That covers the three hand-made callers above, so they can be rewritten against it.

Because the return type changes, every caller that compared the int with 0 now has to read .exitCode. That includes the chown/chmod guard in this data-folder test, the chmod guard in the second-start test, and the pdftoppm, cupsreject and lpadmin calls. exitCode has to stay -1 for a crash or a run past the timeout as well as a failed start, so those guards keep skipping instead of passing by mistake. A test should check that failure stays empty on a zero exit and names the command and its stderr otherwise.